Re-registering the frame or exception callback while the frame callback is calling locked entry points on the same handle can hang. Registration should succeed without waiting on the running callback while the handle's mutex is held, so applications can swap callbacks during streaming.

Right now QX3D_RGBD_RegisterFrameCallBack and QX3D_RGBD_RegisterExceptionCallBack go through CallLocked. That means CManager::RegisterFrameCallBack and RegisterExceptionCB run while the handle's mutex is held. The camera library's registration waits for a running frame callback to finish. If that callback is itself blocked on the same handle mutex, for example because it calls a locked entry point, neither side can move and the two threads deadlock. Moving both entry points to CallUnlocked removes that wait cycle. The header declarations should say the two methods are unlocked and pinned, so that nobody later moves them back under the lock.

Dropping the lock means two registrations can now interleave. RegisterExceptionCB stores the (callback, user) pair under m_xCallbackPair, but then calls m_pcCamera->RegisterExceptionCallBack outside that lock. That lets a stale "install" or "clear" reach the library last. To handle this I re-read the stored callback after each library call and repeat the call until the library state matches what is stored. The frame registration path probably needs the same kind of review.

A test should keep LockedCallsCallback streaming while it repeatedly re-registers the frame callback and toggles the exception callback between IgnoreException and nullptr, all under a watchdog. It should check that:
- every registration returns 0;
- frames still arrive;
- Stop leaves nothing running;
- s.bad stays 0.